When something outside the program puts an older copy of the user data file back, such as a restored backup, a dotfiles checkout, or a sync tool letting another machine's copy win a conflict, the next merging save treats words missing from that copy as deliberately removed and deletes them. The copy carries the same lineage mark as the host's own record, so it looks like a direct descendant. Such a copy should take no word away: the host that still holds the newer words must keep them. Learned words are the user's, and losing them silently is not acceptable.

Today each written file carries one lineage mark, a single 64-bit id written as a hex string. A merging save compares the file's mark with the base it loaded. If they match, the file counts as the same lineage, and anything the base had that the file lacks counts as removed. If they differ, nothing of the base is taken away except what this handle removed itself. The single mark cannot tell "the file this lineage wrote last" from "any earlier file of this lineage". A restored backup, or the other machine's side of a sync conflict, carries the very same mark, so every word learned after the copy was made looks deleted and goes.

The fix is to record history, not identity. The file's lineage becomes a list of random ids, newest first. Each save puts a fresh id in front and trims the list to a fixed bound. A file then counts as the same lineage only if it holds the newest id of the base's lineage. A file from merging saves since, like {5,4,3,2,1} over a base of {3,2,1}, still holds 3. An older copy ({2,1}), a conflict's other side ({4,2,1}), a fresh file, or an earlier version's file with no lineage all do not, so they merge as another lineage and take nothing away. I could instead keep the single mark and reroll it on every save. That would make an older copy count as "other", but it would also make a file that another process merged into since look foreign, and every ordinary concurrent save would lose its removals. Keeping a bounded list costs a few ids per file and keeps that case working. If the base falls more saves behind than the bound, it simply counts as another lineage, which fails toward keeping words.

The parser has to read the array form. A list longer than the bound keeps its newest ids, as a writer would. A malformed lineage still counts as absent rather than refusing the file. Writing an empty lineage writes no key at all. The merge tests in the other files move from a scalar to a vector.

In this test file, the loaded fixture switches to the array form. The size check for a cleared or replaced lexicon can no longer compare raw file sizes, because the lineage list grows with saves. A helper that strips the lineage lets that test still pin down that nothing of the removed words remains.

The on-and-off toggle test needs care. Because every save now writes a fresh id, the file no longer returns to the exact bytes the first handle wrote. The equality check has to ignore the lineage. That alone would stop exercising the case where the file truly is byte-identical to the handle's own. So I run it twice, the second time writing the handle's own saved file back verbatim. That file holds the base's newest id, so it counts as the same lineage. The handle must still not treat it as its own data alone and write "on" back over the user's later change. How the save recognizes its own file probably needs a look to confirm this holds.

The new test should cover both real scenarios. In the first, a host saves, the file is backed up, the host saves a second word, the backup is restored, and a third save must keep all three words plus the loaded one. In the second, two hosts load the same file, one saves on this machine, the other saves into a separate folder standing for the other machine, and that copy replaces this one. The next save here must hold both machines' words.